The dashboard's middle section rearranges itself when the window crosses the wide/narrow width, swapping between a side-by-side grid and panel with a divider and a stacked arrangement. The gap spacers around the divider have no clear owner. While the page is narrow, one gap sits outside any layout, so nothing ever frees it. I want switching back and forth, and closing the page in either mode, to leave nothing behind and never free anything twice. The gaps should keep their current sizes: 32 pixels beside the divider, 24 between grid and panel when stacked.

Today buildDivider creates two QSpacerItems, m_gapBefore and m_gapAfter, and keeps pointers to them on the page. updateLayout empties m_middleLayout with takeAt, but it deletes only the items that wrap a widget, so the two spacers survive to be added again. In wide mode both spacers go into the layout, with m_gapBefore resized to 32 by 0. In narrow mode m_gapBefore is resized to 0 by 24 and added, and m_gapAfter is left out.

A spacer inside a layout belongs to that layout and is deleted with it. One that has been taken out belongs to whoever holds the pointer, and here nobody frees it. So a page destroyed while narrow leaks m_gapAfter. If the page tried to delete the spacers itself, wide mode would free them twice. Ownership changes with the mode, and that is the real fault.

I could add a destructor that deletes whichever spacer is currently outside the layout. That keeps the mode-dependent bookkeeping, though, and makes it easy to get wrong. The simpler route is to stop keeping spacers at all. Every pass through updateLayout deletes every item it takes out, then builds fresh spacers with the right size for the direction. Deleting a QLayoutItem that wraps a widget does not delete the widget, so m_grid, m_divider and m_panel remain as they are. That means the loop can drop its widget check. The cost is a couple of small allocations per mode switch, and the early return on an unchanged mode already limits those.

The header loses both members and the QSpacerItem forward declaration. The comments on buildDivider and on the clearing loop need updating to match. I should also search the project for any other use of m_gapBefore or m_gapAfter. A test should flip the page between widths several times and check that the gaps measure 32 pixels wide or 24 tall as expected. It should also check that the divider shows only in wide mode, and that destroying the page in either mode runs clean under a leak checker.